Rich-text articles embed Windows metafiles without the placeable header, and they embed bitmaps as packed DIBs without the 14-byte file header. The readers reject both today, so those pictures fail to show. They should decode, framing each headerless metafile from the size the article supplies.

Today ReadPlaceable does everything at once. It checks the placeable key and reads the bounding box and units per inch. It then validates the Windows header type and header words, sets the width, height, frame and device units from the box, and lists the records. A headerless metafile never gets past the key check. I'll split the work in two. ReadWindowsRecords validates the Windows header at a given offset and lists the records, leaving the frame unset. FrameWindowsMetafile applies the box and units per inch. ReadPlaceable becomes the placeable header plus those two steps. Exposing ReadHeaderlessWindowsMetafile and FrameWindowsMetafile lets the article reader frame the metafile once it knows the size. Until then, a headerless read has zero size and no frame, as documented.

The bitmap side works the same way. ReadStoredBitmap only strips and checks the "BM" header before handing off to a DIB reader, and decoding moves into a shared helper, so ReadPackedDib fails in exactly the ways ReadBitmapFile does. FindWmfWindow probably helps callers derive a box from SetWindowOrg and SetWindowExt. Callers still need a look to guard against a zero units-per-inch value, since only ReadPlaceable rejects it. Tests should pin down two things. A placeable file must read identically to before. A headerless metafile must read to zero size and, once framed, match its placeable equivalent.